When an event handler fails, the failure unwinds through Qt's event delivery before the application's error handler shows it, and the event being delivered leaks. Every failure should be reported where it starts, still shown in the title-captioned box, and the program should continue.

Today TApplication's error handler is the general route for failures: any event handler that throws is cut short, its message appears in a box captioned with the application title, and the program goes on. RunGuarded, which sends a failure to HandleException and returns whether the handler ran to its end, is only meant for handlers called outside event delivery, such as queued calls and timers started by tests. The trouble is that a failure reaching the application-level handler has already unwound through Qt's event delivery, and the event being delivered leaks on that path.

So I am making RunGuarded the normal route. Every handler the window runs goes through it, so a failure is caught where it began and never crosses Qt's delivery code. I am keeping TApplication's handler only as a last resort for anything that still escapes, and both header comments have to say this. The window's handlers probably all need a look to confirm each one is wrapped. A test should check that a throwing handler makes RunGuarded return false and shows its message through HandleException, and that a handler which finishes returns true.